velmor-host's plug-in state files can only name a plug-in by a 32-bit unique ID, which is how VST 2.4 plug-ins are identified. We want to host CLAP plug-ins, which are identified by a text id instead. Their state cannot be saved and restored faithfully today, and it cannot be checked as belonging to the right plug-in. The state file needs to record a text id when a plug-in has one. Existing format 1 files must still be written and read unchanged.

Today the state header is a fixed 32 bytes. It holds the magic, format version 1, a 32-bit unique ID, the plug-in version, the kind, and a 64-bit length, followed by the payload. DecodeState refuses any version other than kStateFormatVersion. A CLAP plug-in has no integer id, so nothing can say whose state a file holds. I will add a pluginTextId string to PluginState. When it is non-empty, EncodeState writes format 2: the same header with the unique ID as 0, then a 4-byte length and the UTF-8 id with no terminator, then the payload. A state without a text id stays format 1, byte for byte. I prefer this to widening the header for every file, because old files and VST2 output stay identical. A CLAP state stream can travel as a program chunk, so no new kind is needed.

DecodeState has to accept both versions. It must check that the 4-byte id length is present and that it does not run past the end of the file. It must reject a length of 0 or one above kMaxStateTextId (4096). The payload then starts after the id. Vst2Instance::RestoreState must refuse any state that carries a text id and name that id in its error. The state-file test used version 2 as its "newer" case, so it moves to 3. Tests should also round-trip a text id, and cover a truncated id and an id that is empty or too long.